The check that a converted test tone still sits near 1000 Hz is slow. For every candidate frequency from 50 Hz up to half the sample rate, in 10 Hz steps, it runs a full sine and cosine sum over up to 4000 samples. Every tone case in the conversion tests pays this cost. The check should be much cheaper and still catch a tone that has drifted in pitch.

`dominant_frequency` scans f = 50, 60, … below rate/2. For each f it computes the DFT power over up to 4000 samples, starting at `skip`, and keeps the strongest. That is two trig calls per sample per step, and this runs for every tone row in `FormatLengthSoundAndProgress`. The signal is known to be a clean sine, so a spectral search is more than I need. I'll replace it with `tone_frequency`. It counts sign changes, `(s[i-1] < 0) != (s[i] < 0)`, across the whole buffer. A sine crosses zero twice per period, so the frequency is crossings × (rate / 2) / size. The cost is one linear pass.

The estimate depends on a single clean tone. Noise around zero or a strong second component would add crossings, but the 8000-amplitude tone should be safe. The `skip` argument goes away, so filter start-up at the head now counts. Over a whole file that should stay well inside the existing ±20 Hz tolerance. An empty vector would divide 0 by 0. The one caller needs updating to drop `s.size() / 4`. The assertion stays `EXPECT_NEAR(..., 1000, 20)`.